When the indicator table has a bad cell, the error message quotes the cell exactly as it is. A very long cell, or one with control characters, produces an unreadable or enormous message. This affects a wrong policy name, an unknown typical-case id, or a number that won't parse. These messages should quote cells the same bounded, visible way the survey reader already does. Separately, an absurdly long policy cell should not be put through name normalisation at all.

Today `leerNumero` and `leerTablaIndicadores` interpolate raw cell text into their messages with `.arg(texto)`, `.arg(celda(kNomPolitica))` and `.arg(f.idCasoTipico)`. The survey-processing code already has a `citar` that truncates to 60 characters, appends "…", and replaces `QChar::Other_Control` characters with a middle dot. It is local to that module, declared in its header and defined in its source, which also defines `kLargoCita` near the top. Rather than write a second copy, I'm moving `citar` and its constant into the `platform` namespace beside `cantidad`. The survey header re-exports it with `using platform::citar;`, so its callers stay unchanged. This file then calls `platform::citar` at all three quoting sites, including both the "punto decimal" and "no es un número" branches.

For the policy column I read the cell once into a local. I only call `platform::claveComparacion` and look up `politicaPorClave` when the cell is at most 64 characters. Anything longer can't be a policy name, so `nomPolitica` stays empty and the normal "no es una política" problem fires. Normalising a huge string would be wasted work. A test should cover a policy cell over 64 characters, which should be rejected with a quote cut at 60 plus "…". It should also cover a cell with a control character, which should show a middle dot, and a valid policy name, which should still be accepted. The platform header probably needs the declaration, and the survey module's includes need checking.